File names in framed report lines come out wrong when they contain non-ASCII characters. The name is not shown as the file system gives it, the right side of the frame moves out of column 70, and a cut can split a character. Names should appear unchanged, with the frame kept straight.

Today a framed line is built by framed_line, which writes each text byte by byte over the blanks from its column and stops before the right side. A file name is UTF-8 from the file system. A character like "ä" takes two bytes there, so the name uses more bytes than it shows. The right side then lands left of column 70 on screen, and the cut at the side can fall inside a multibyte character. The name is also not marked, so the window conversion would treat its bytes as code page 850. I don't want to teach framed_line about UTF-8, because its other texts are code page 850, where one byte is one character.

So I'm adding a separate helper for one name from a column on. It counts characters by skipping continuation bytes (those matching 10xxxxxx), cuts only after whole characters, and wraps the kept bytes in nameText. It pads by the characters actually shown, so the side still ends up where the width constants put it. A column of 1 or less starts at column 2, next to the left side.

The report code that now passes file names to framed_line still needs a look and should move to the new helper. A test should use a name with umlauts, plus one longer than the room left. After plainNames, it should check that the right side sits in the same character position as in a plain framed line and that the cut name is still valid UTF-8.